The QQOpenApiUtility helpers (base64 encoding and decoding of data and UTF-8 strings, building the presence URL from a list of QQ uins, and parsing the presence reply into a dictionary) have no check on which thread calls them. Other SDK entry points such as ConfigManager::loadLocalConfig already assert that they run on the main thread. These helpers read settings and shared SDK state, so a stray background call would go unnoticed and could cause hard-to-reproduce problems. Debug builds should flag any off-main-thread use of these helpers, in the same way the rest of the SDK does.

Today each QQOpenApiUtility function starts directly on its work. base64EncodedStringWithData calls QQApiBase64Encode. urlStringWithQQUinsArray reads qqSetting(kQQPresenceOriginSetting, ...). dictionaryWithReturnString splits the reply on ";". None of them states a threading contract. Elsewhere in the SDK the convention is already LW_DCHECK_MAIN_THREAD() at the top of the function, as in ConfigManager::loadLocalConfig. I am applying that convention across the remaining entry points in this pass, including ConfigManager's constructor, the QQApiMessage constructors and the TCUiKit methods. That way a caller that wanders onto a worker thread trips a debug assertion instead of silently racing on settings or SDK globals.

I am putting the macro at the very top of each function, before the std::nullopt early returns. That way the contract is checked even for empty inputs, which are the calls most likely to slip through unnoticed. Some of these functions call each other. base64EncodedStringWithUTF8String calls base64EncodedStringWithData, and UTF8StringWithBase64String calls dataWithBase64EncodedString. The check then runs twice, which is cheap and harmless. I keep it in both places because each function is public on its own. I'm not adding locking or making the helpers thread-safe. The SDK's model is main-thread-only, and an assertion documents that model without changing behaviour in release builds. This assumes the macro compiles away outside debug, as its name suggests, which is worth confirming.

No return values or logic change. The risk is an existing caller, or a test, that already runs these on a background queue. That caller would now assert in debug, so call sites, especially networking completion handlers that feed dictionaryWithReturnString, need a look. Tests should run these helpers on the main thread and keep the existing round-trip expectations for base64 and UTF-8 validation. A debug-only test could call one from another thread and expect the check to fire.